The test support code waits by polling. The general `eventually` helper re-checks a condition every 50ms until a deadline, and there is no way to wait on what the loopback page server hears other than looking for one exact message. Tests of slow pages can also only hold a page and then release it. They cannot make a held load fail. The GTK contract suite needs to drive failed loads and to wait on the app's main loop and on server messages without sleeping. That makes the tests faster and makes their results depend on real events rather than on timing.

Today `PageServer::serve` blocks a `/hold/<name>` request on `m_changed` until the server stops or `m_released[name]` is set, and then it answers with the registered page. A held load can only end successfully, so the contract suite's failed-load case has nothing to trigger. I'm adding `fail(name)`. It sets `m_failed[name]` under `m_lock` and notifies. The wait predicate takes `m_failed[name]` as a third wake reason. When it is set, `serve` unlocks and closes the client socket without writing a response, so WebKit sees a broken connection rather than a page. The lock is released before `close`, and we return early so no body is looked up. The harness's `end_load` for `End::failed` only calls `fail` and does not wait for a load event, because none is reported for a failed load.

`wait_for` only answers whether one exact string has arrived. For richer checks I'm adding `wait_until`, which takes a predicate over `m_messages`. It waits on the same condition variable with a timeout and returns a copy of the messages, or `std::nullopt` on timeout. The copy is taken under the lock, so the caller inspects a consistent snapshot. Other test files are moving their polling waits to backend-side `wait_until` calls too, so this fits that direction.

`eventually` goes away in favour of `sync(app)`. It posts a task that fulfils a `std::promise<void>` and waits on its future. Once it returns, everything posted before it has run on the main loop. The lambda holds the only `shared_ptr` to the promise. If the loop ends before running it, the dropped task destroys the promise and the future becomes ready with a broken promise, so `wait()` still returns. If `post` itself fails, we don't wait at all. Any remaining callers of `eventually` probably need to move to `sync` or to a server or backend wait. Tests should pin down three things: a failed hold leaves the page settled rather than hung, `wait_until` times out to `nullopt`, and `sync` returns after the loop has stopped.